The mock examination does nothing today. Choosing either exam part leaves the screen as it was: no random paper is drawn, no answer sheet appears, no clock runs, and pressing hand-in neither asks for confirmation nor scores anything.

Sitting an exam should work end to end. It should draw a random paper for the chosen part and show a numbered sheet of 100 cells. A 45-minute countdown should run and announce when time is up. Handing in should ask first, then colour each cell as right, wrong or unanswered, report the score with pass or fail at 90, and leave the paper open for review. If no paper can be opened, the screen should not claim one.

Right now `ExamEntry`, `StartExam`, `Timer1_Timer`, `imgCommit_Click` and `ShowMessage` are all empty bodies, so the exam buttons and the hand-in image are wired to nothing. The surrounding form already has what I need. `OpenRandomSet` and `OpenRandomSetPart2` draw papers, the `optNum` control array is the sheet, `optE` holds the palette colours, `DrawQuestionNumber` draws a cell, and the `Reviewing` flag exists.

For `StartExam` I close the current recordset and connection, then open the chosen part's random set. After that I lay out cells 1 to 99 from cell 0. Each row holds 25 cells, every cell is offset by cell 0's width, and a new row starts under the cell 25 places back. I wrap each step in `skipOnFailure`, not one try block around the whole thing. A cell that is already loaded from an earlier exam will fail `load`, and that must not stop the repositioning, colouring and redrawing that follow. Reusing the cells also avoids tearing down the array between exams.

`ExamEntry` resets `ExamSeconds`, shows the clock and the hand-in image, enables the timer and calls `StartExam`. The awkward case is a missing or unreadable bank. Then `Rs` is null or not open, and everything I just made visible would point at a paper that doesn't exist. In that case I turn the timer off and hide the clock and hand-in image. I also set the count to "0 题", clear the title and answer captions, hide the answer images and per-question markers, and put the panels in their neutral state. On success I show `Fr4`, mark cell 0 as current and remember the bookmark. `ExamEntry` leaves `Reviewing` as it is.

The timer ticks once a second against a length of 2700. While the count is below that, the caption shows the remaining time as zero-padded minutes and seconds. When the count reaches 2700, the timer disables itself and a message box says time is up. Hand-in asks a yes/no question and returns unless the answer is yes. Otherwise it hides the clock and the image, stops the timer and resets the caption to "45:00". It then walks the paper if one is open and has records. For each record it turns the `ans` digits 1–4 into letters A–D in the order they appear, then compares the result with `state`. A match is coloured `optE(3)` and counts toward the score, a null or empty `state` is coloured `optE(0)`, and anything else is coloured `optE(4)`. The loop redraws each cell, copies all 100 colours into `QuestionColors`, selects question 0 and stores the bookmark. The result goes through `ShowMessage` with the pass line at 90 or more, and `Reviewing` becomes true.

`ShowMessage` needs the program's own result window, with two large red lines and an OK button. I add that as a form kept in a `unique_ptr` on `FormMain`, created on first use and reused, so `FormMain.h` has to include its header. The window needs a push button, so the forms library gains a command button control whose back colour reaches the palette. In the system message box the default button should be Yes for yes/no prompts and OK otherwise, so Enter on the hand-in prompt confirms.

Tests should check the following:
- After one tick the caption reads "44:59".
- Tick 2700 disables the timer.
- Declining the hand-in prompt leaves the timer running and nothing scored.
- A paper with known answers yields the expected score and cell colours.
- 89 and 90 give the fail and pass lines.
- An empty or unopenable bank leaves the timer off, the clock and hand-in image hidden, and the count at "0 题".